Several places in the code each carry their own loop for retrying interrupted or short positioned reads and writes. This byte-window reader has one too, and it only fills its window with a single read. I want all of them to share one consistent read/write behaviour, so retry and end-of-file handling cannot drift apart.

Today, when a requested position falls outside the cached window, the reader sets start_ to that position. It then calls pread once, retrying only on EINTR. Any n <= 0 becomes -1, and a short count is taken as the window length. That works, but it is the same loop other files copy, and a short read leaves the window smaller than it needs to be. The platform fdio header already serves as the shared home for these helpers. So I call the positioned full-read helper already there, instead of keeping a local variant. It loops past short reads and EINTR, and stops at end of file or on a real error, returning the bytes it moved.

The mapping stays simple: len_ takes the returned count, and a count of zero means -1, as before. An error after a partial fill now keeps the bytes already read, which is harmless here. The pos >= size_ guard still runs before any read. Tests should cover reads near end of file, where the window is shorter than the buffer. They should check that a byte just inside size_ is returned, that an empty read yields -1, and that walking across a window boundary refills correctly.